Several UI sources and UI tests still hoist core headers above Qt's behind clang-format-off blocks, to dodge Qt's "slots" keyword. That ordering hack is no longer needed. The includes should follow the ordinary clang-format grouping so the files read and sort consistently.

Today this screen source opens with a clang-format-off block. It includes World.h, app/Settings.h, the events headers and the draw headers before AssignmentsScreen.h and every Qt header. The comment says the reason is that the core's headers would otherwise run into Qt's "slots" macro. The same pattern recurs across the prizes, masterpoints, properties, names and lineup screens, and in several UI tests. Before relying on it, I need to check that no core header still uses "slots" as a name, or that Qt keywords are disabled for these targets.

If that holds, I drop the guard and its comment. The core headers then join the quoted project group in alphabetical order, alongside MainWindow.h and reports/Reports.h, with nothing left for clang-format to skip. I make the same edit in every other file that carries the guard. There is no behaviour to test. What matters is that each touched file still compiles with the core headers after the Qt ones, and that clang-format leaves the files unchanged.